Every program that boots the game, such as the offscreen script runner and the windowed benchmark, repeats the same long setup. Each one starts the SDL runtime, opens a display, creates a picture decoder, sound output, music player, HTTP client, message box and shell, and then fills in FormServices field by field. The copies already differ in small ways, and any new platform service has to be threaded through each of them by hand. I want one shared way to bring the game platform up in windowed or offscreen mode and get the form's services from it.

Today this runner's main builds an SdlRuntime and calls Start. It opens an offscreen SdlDisplay and constructs SdlPictureDecoder, SdlSoundOutput (opened only when AudioAvailable), XmpModulePlayer, SdlMessageBox, CurlHttpClient and an XdgShell bound to the message box. It then hands all of them plus its own ScriptKeyboard and SimClock to TMainForm via FormServices. The windowed benchmark main does the same except that it calls OpenWindow and uses SdlKeyboard, SdlEventSource and SdlClock. The shared part is the runtime, the display and the non-input services, so that belongs in one owner, which I'll call SdlGame. Its Start takes a Mode of Window or Offscreen and an error string. It keeps the display in a public Display pointer, because callers still need it directly, here for Backdrop and the Runner. Its Services(keyboard, clock) method returns the FormServices.

I am leaving keyboard and clock as parameters rather than owning them in SdlGame. They are exactly what differs between callers: the script runner drives a simulated clock and a scripted keyboard, the benchmark uses real ones. Events also stay with each caller, since NoEvents and SdlEventSource differ. SdlGame must outlive the form, because the form holds references to its members, and declaring the game first in main takes care of that. The audio rule should carry over unchanged: sound is opened only when audio is available, and a failed sound open is not fatal. The error message here becomes "cannot start: ..." because one call now covers both SDL startup and display opening. The sdl_events include stays for NoEvents and the input types.

Separately, TApplication::Step currently wakes 2 ms before each deadline. I'm naming that margin kSpinMs and cutting it to 1, since the event wait can still wake a millisecond late. Tests should check that both modes start, that Display is non-null, and that script runs produce the same frames as before.